The thick-line drawing code decides on its own, privately, where the brush lands along a line: it clamps the endpoints to the frame and walks the long axis. Other drawing code that needs the same brush positions has no way to reuse that walk, so it would end up copying it and risk drifting apart. The walk should become one shared piece of logic that any brush operation can use. Thick lines must keep stamping at exactly the same positions as today, including the existing edge-clamping behaviour.

Right now drawThickLine clamps both endpoints with clampEnd, which works against the fixed frame rather than the destination's w and h. For x it pins to 0 and, when x + bw reaches 511, to 511 - bw. For y it pins to 0 and, when y + bh reaches 383, to 384 - bh. It then picks the longer axis and steps k from 0 up to but not including the length, so the end point itself is never stamped. A float accumulator carries the minor axis and is turned into an integer with truncToInt. If both deltas are zero, nothing is drawn.

None of this depends on what a stamp does, so I'm moving the clamp and the stepping into a shared brush_steps::stepBrush that calls back with each position. drawThickLine then only supplies a lambda that calls stampBrush with dst, colour, w, h, bw and bh. The callback takes two more ints that this caller ignores. Their meaning needs checking against the shared header before another caller relies on them. A plain template or std::function both work. I'll follow whatever signature the header settles on, and I'll also check whether cstdlib and truncate.h are still needed here.

The risk is behaviour drifting during the move. Tests should record the stamp positions for a shallow line, a steep line, and lines in each direction, and compare them with today's output. They should also pin the asymmetric 511/384 clamp at the right and bottom edges, the missing final stamp, the empty result for a zero-length line, and truncation toward zero on negative slopes.